When I use Save As on an image, the save dialog always opens in the last folder I saved to, wherever the image came from. I want it to open in the folder the image was loaded from, so the copy lands next to its source by default. If that folder can't be written to, such as a CD or another user's folder, the dialog should open in the last save folder, as it does today. Open dialogs keep using the last open folder. Separately, the Preferences command should be wired by its named command ID, not by a raw number.

Right now PromptFileName picks the starting folder in one step. For open it takes settings->GetOpenFolder(), for save it takes settings->GetSaveFolder(), and with no settings it uses an empty string. The proposed name only matters when that folder comes back empty, in which case the dialog falls back to proposed.GetPath(). So a save that is given a full source path still starts in the last save folder, which is the complaint.

I keep the open branch as it is. For save, I first check whether the proposed name carries a directory, meaning HasVolume() or a non-empty GetPath(). If it does and wxFileName::IsDirWritable says that directory is writable, the dialog starts there, converted through PathFromWx so non-UTF-8 names survive. If the directory is not writable, it starts in the saved folder, or in an empty string when there are no settings. A bare file name with no directory keeps today's behaviour. I test writability directly rather than adding a setting, because the real problem is read-only media, and wx can answer that for us. The existing rule that an empty folder falls back to proposed.GetPath() stays. One edge case: with no settings and an unwritable source, the empty folder sends the dialog back to the source path. That is an odd fallback, but it is no worse than what happens today.

While I'm in this code, I'll register the preferences handler under ID_PREFERENCES instead of the literal 32779. The menu already refers to it by that name. A test can hook the modal dialog and record the file dialog's GetDirectory(). It should check that Save As on a document in a writable temp folder opens in that folder, and that an unwritable folder falls back to the save folder.